Building with GCC and optimisation turned on gives a false overlap warning in the list row classes. The cause is where a row's shown-text string is reset to the placeholder ".". The warning should go away without changing behaviour, because it clutters the build and can hide real warnings.

Each row keeps a shown-text string: shownExtensionText_ in this row and shownInfo_ in the phone extension row. The string starts as "." and ResetShownTexts sets it back to "." by assigning the literal in place. No element's key text is ".", so the next UpdateTexts sees a difference and rewrites every cell. GCC's optimiser wrongly reports an overlap at that in-place literal assignment. The code itself is correct.

I'll add one protected static helper to the row base class that builds the string fresh and returns ".". Both the member initialisers and both ResetShownTexts overrides will use it. Assigning from a temporary avoids the path that triggers the warning, and it puts the "nothing shown" value and its explanation in one place. The alternative is a pragma to silence the warning at each site, which would be scattered across files and could hide real problems. The base header needs <string>. Behaviour must stay the same, so a test should check that a freshly built row and a reset row both redraw every cell on the next UpdateTexts.